When the serial port ends up with line settings different from the ones the user picked, nothing tells the user which settings differ. Users need to see, in plain words, which of rate, data bits, stop bits, parity, flow control, DTR and RTS did not match.

Today this header maps the dialog's choices into a DCB through MapLineSettings. Nothing in the header compares two DCBs, so any difference between two line settings has to be worked out by hand. I am adding a comparison that lists the settings of the "described" record that differ from "other", joined as an English list ("8 data bits and 115200 baud"). It returns an empty string when nothing differs. Alongside it, ValidateDcb gains a reason string, so both kinds of message come out in the same plain words.

The rate cannot be compared exactly. The kernel encodes a rate only approximately, so I allow a 2 % tolerance. RTS only counts where no handshake drives it, because under hardware flow its level is not the user's choice. The tests pin down several cases: an empty result for equal records, a single difference, a mix joined with commas and a final "and", and flow control together with DTR. A rate 1 % off must give no output.